The service state contract test checks that a service moves through its start and stop pending states, but several fields are left unchecked. A service must answer these the way Windows does, and today nothing pins them down. While starting, the checkpoint should be at least one. Once running, the wait hint should be zero, and an interrogate control should answer with the running state. The stop-pending answer should carry a nonzero wait hint. Once stopped, controls accepted and checkpoint should be zero. Interrogating a stopped service should fail with "service not active", just as stop does.

StartAndStopPassThroughTheirPendingStates already checks the type, the zero controls accepted and the positive wait hint during START_PENDING. In the running state it checks controlsAccepted equal to kServiceAcceptStop, a zero checkPoint and a zero exit code. It checks the STOP_PENDING answer's state and controls accepted, and the exit codes once stopped. That leaves the progress fields, checkPoint and waitHint, mostly unchecked. A backend, probably the simulation, could report a stale wait hint after running, or leave a leftover checkpoint after stopping, and the suite would still pass. Interrogation is not exercised at all, although it is the control a client uses to ask a live service for its status.

I want to add assertions to the existing sequence rather than write a separate test. The states are already reached there with real waits, and the point is that each state carries the right fields in the order a service passes through them. During start I only require a checkpoint of at least one, because a real service may have bumped it already by the time I query. The running interrogate goes before the stop so that I know the state. Interrogating after the stop must give kErrorServiceNotActive, matching the stop control just above it.

These assertions should hold for both Windows and Wine. Nothing here is a known difference, so I don't expect a new Behaviour gate, though a run against Wine should confirm that. If the simulation fails any of them, its status handling needs fixing: clear the wait hint on reaching running, give a wait hint on stop pending, clear the checkpoint on stop, and answer interrogate. That part still needs a look.